The hostile-replies test opens every window the menus register and feeds each one garbage server replies. It is about to cover the receipt configuration window, and that window is meant to close itself when its first load fails. The test treats any window that goes away as a failure, so it cannot include this window as things stand. The test also runs against the user's real settings, so windows that read or write files could touch the real working folder. The test should allow this deliberate close for the windows known to do it. It should also keep any file activity inside a folder that belongs to the test.

Today the loop builds each registered window, shows it, and waits until the window exists and, if it is a ChildWindow, its first activation is no longer pending. It then exercises the window through Use and asserts that the pointer is still alive. For the fMSystem window a hostile first reply makes it close itself by design. The QPointer then goes null, so the WaitUntil condition never holds and the test fails on correct behaviour.

I could special-case fMSystem inline. I prefer a small named set, kClosedByAFailedLoad, so the exemption is explicit and is limited to windows documented to close on a failed load. Every other window keeps the strict check. For members of the set, the wait also accepts the pointer turning null. After one processEvents, if the window is gone or hidden, I delete whatever remains and skip Use, since a window that has closed should not be driven any further. I call delete on window.data() even when the pointer may already be null. Deleting null is harmless and it cleans up a window that was only hidden.

Windows now read and write through the working-files helpers, which resolve paths against the working folder setting. So I point files/workingFolder at a QTemporaryDir through an INI QSettings under the user scope for "kaz". I sync it before the registries run and remove the key at the end. The key probably has to match what settings::WorkingFolder reads; that still needs a check.